The test helper `decode` fills a local scratch buffer, checks its guard bytes, trims it, and only then moves it into the result. The extra buffer and the final move add nothing and make the helper harder to read. Please have the decoders write straight into the result's pixels, with the same overrun check and the same output.

Today `decode` builds a local `Bytes out` of `size + 64` bytes set to 0xA5. It passes `out.data()` to `gifDecode`, `pcxDecode` or `bmpDecode`, depending on the kind. It then expects exactly 64 of the 0xA5 bytes to survive past `size` ("wrote past the picture"), resizes `out` to `size`, and move-assigns it into `r.pixels`. The temporary exists only to be moved away at the end, so I can fill `r.pixels` itself with `assign(size + 64, 0xA5)`, hand `r.pixels.data()` to each decoder, count the guard bytes on `r.pixels`, and resize it to `size`.

The behaviour must stay identical. The guard region is still the same 64 bytes after `size`, the count still runs from `begin() + size` to `end()`, and the trim still happens after the check, so the bytes a caller sees are unchanged. `r.pixels` starts empty in a fresh result, so `assign` does not have to clear anything first. The status handling for GIF and PCX stays as it is, and the BMP call still picks `TopFirst` or `FileOrder` by kind. The longer EXPECT line needs rewrapping. The existing tests that use this helper are what confirm nothing changed, so I don't need a new test.